The CAN decoder is one long function. It finds each start of frame, samples bits, hard-synchronises on edges, classifies flags and reports frames, all in one loop. Its exit conditions are tracked with loose flags such as `complete` and `ended`, and a local variable is named `run_`. That makes it hard to follow and risky to change. The I2C, I2S and 1-Wire decoders are being restructured in the same way. The CAN decoder should become readable, named steps with one clear outcome per frame. `DecodeCAN`'s output, events and return value must stay exactly as they are today.

Today `decodeCan` copies everything it needs out of `DecodeRun` into locals. It then loops. Each pass looks for a recessive sample and then the next dominant one to get a start of frame. It stops if `samplesPerBit` is not at least 1.0, then runs an inner loop that samples each bit at 0.75 of the bit time. The inner loop counts runs of equal levels and ends in one of four ways. Seven recessive bits make a complete frame. Seven dominant bits make an error or overload flag. The range can end first, or the stored bits can run out. The outer loop then works out which exit happened from the `complete` and `ended` booleans and `count`. Hard synchronisation, moving `cursor`, and reporting the frame to the presenter and the printer all sit inline.

The cause of the difficulty is that these four outcomes are implicit. Whoever reads the `continue` and `break` statements after the inner loop has to rebuild which combination of flags means what. There is also a local `run_` that is really a run length, which is confusing next to `run`. I want the walk to be a small class holding the state that is shared across frames: the samples pointer, `end`, the search end (which is `end + 1`, because the searches read the end index itself), the cursor and the raw bit count. Each step then becomes a method. `sampleFrame` will return an enum of the four endings, and the caller will branch on it directly. The sibling decoders are moving to the same class-per-walk shape, so CAN should match them rather than, say, being split into free functions that pass half a dozen references around.

The main risk is behaviour drift, so I will check each path against the old loop. A cut frame must still end the decode with nothing printed. A flag must still print `[Error]` or `[Overload]` only when `flags` is set, and must still move the cursor to the next recessive sample after the sample point. The no-frame case, where `count + 2` exceeds `kStoreBits`, must still search on from wherever the cursor was left. A frame must be reported only when complete and with at least 10 raw bits. The end event must still use the cursor value reached at the end of the frame. The count has to be reset at the start of every frame, since it now lives in a member. The check on `samplesPerBit` still has to come after the cursor moves to the start of frame, so that the finishing index stays the same.

Hard synchronisation moves into its own method, which returns the next bit start and updates the cursor as a side effect. The scan stays cut at `end`: it looks for the first recessive-to-dominant edge within one bit time of the sample point, and otherwise adds a full bit time. I keep `refreshCopy` and the clamp of the cursor to `end` in `finish` exactly where they are.

Beyond that, the exported `DecodeCAN` has to build the class and call `run()` in place of `decodeCan`. The include of the CAN frame helpers changes from `decoders/can_frame.h` to `can_frame.h`. The new path probably needs checking against how the build sets its include directories.

A test should pin the output as it is before the change, then confirm it is byte-identical afterwards. It should cover a clean frame, frames outside the id range, an error flag after recessive bits, an overload flag with none, `flags` switched off, a frame cut by the end of the range, a stretch that never reaches seven equal bits, and a bit rate that gives a bit time below one sample. It should also check the presenter's events and data, and the returned index.